In a cross-tab report, text keys that differ only in case ("acme", "ACME", "Acme") become separate rows and separate column headings. The grouped report of the same block counts them as one customer. The cross-tab should group keys the way the database does, so that both reports agree.

Right now ReportTabulator starts a new row whenever the label differs from the previous one. It also keys cells_ and headings_ by the column key QVariant, ordered by HeadingOrder. The database compares text without case, so one row group can reach me as "acme" in one column and "ACME" in the next. Both the label comparison and the column-key map then split that group. I can't fix this by lower-casing keys in the tabulator, because I'd be reproducing the database's collation rules and could disagree with it. The aggregation already knows which keys it merged, so it should hand me rowGroup and columnGroup numbers.

Groups arrive ordered by row key, so I start a new row when rowGroup changes from lastRowGroup_, and the row label is the first key text seen for that group. Cells become a map from column group to cell text. headings_ becomes a map from column group to its first key. In finish() I stable-sort the headings by that key with HeadingOrder, which keeps "<>" first and the ascending order. The compiled SQL and AggregateRow have to carry the group numbers. A test should check that the cross-tab rows and headings merge case variants in both directions (customer as rows and as columns) and match the grouped report. It should compare labels in lower case, since the label is whichever spelling came first.